The hostile test core cannot send a plugin a request that has a body and content type, so body handling goes untested. It also keeps every call, event and log line. On runs of millions of calls those records outgrow the memory being measured. Tests need bodied requests, and a way to count activity without storing it.

Right now Request builds a record with only the method, the path, the dispatch context and a fixed requestId of 7. Every Record, SendEvent and WriteLog call pushes a string or struct into calls_, events_ or logs_ under mutex_. I will add a Request overload that takes a content type and a body. It reuses the existing overload, keeps the content type through values.Keep, and places the body in a block of exactly its size using values.Bytes, so a read past bodyLength gets caught. bodyLength is uint32_t, so the cast silently limits the size. That is fine for tests, but worth remembering.

For long runs I'd rather not add a ring buffer or a periodic clear. A plain recording flag plus counters is simpler, and it still lets a test check how much happened. Totals are bumped under mutex_ whether or not recording is on, and Counted returns a copy under the same lock. A test should check that with recording off, calls, events and logs are still counted while the lists stay empty. It should also check that a bodied request exposes the exact bytes.